The value axes of the history charts, especially the position chart, get labels cut short with an ellipsis as the night goes on. Each refresh seems to add ticks until the labels no longer fit. The axis should keep whole, readable labels on round numbers, with no more ticks than the chart allows.

Today setValueRange sets the tick count to c.valueTicks, sets the range, then calls applyNiceNumbers on the QValueAxis. The nice numbers change the tick count, and the comment there already admits they change it. In practice the ticks still creep up as data arrives. For large values like positions near 2097151, the labels get long and are truncated. Calling applyNiceNumbers cannot cap the count, so I'll compute round ticks myself in the history helpers, next to roundTimeTicks. The function takes the padded range and the most ticks allowed, and picks the finest step of 1, 2 or 5 times a power of ten whose floor/ceil span needs at most that many ticks. The axis then gets that exact range and count.

For edge cases, non-finite bounds or hi not above lo return a default. maxTicks is raised to at least 3, since three ticks always fit once the step grows past the span, so the loop ends. The valueTicks comment now calls it a maximum. A test should feed live positions for over a minute, at a steady mid value and near the end of travel. It should check that at least three labels show, that none contains an ellipsis, and that tickCount stays within valueTicks.